Each player character keeps its own copy of the same boilerplate. Every one has its own collision record array under a different name (collision in some, bodyCollision in others, collisionRecords in the rest). Each also repeats the same constructor setup, Clone, round-start reset of the records, and model and script loading. Tests that poke at collision data must learn each character's private naming. We want one shared collision record array under a single name, with common behaviour living in one place. Each character should keep only what is specific to it, and behaviour and test expectations should stay as they are.

Today player01, player03 and player04 each mark every record as kCollisionSweptSphere in their constructors. They zero from and to in ResetRound and set a radius of 0.3. They also clone the figure in Clone and resize their resource vectors in LoadFiles before calling LoadCommonFiles. The player06 test reaches the array through player->collision, player05's test uses collision, and player02's uses bodyCollision. Each name points at the same idea but a different member. The duplication is the reason for the change: the reset, clone and loading code is copied nearly word for word across characters.

I'm hoisting the record array, its initialisation and the round reset into CPlayerBase under the name collisionRecords. Loading collapses into a LoadBody(kSlots) helper that takes an optional hook, which player04 needs for its pod model. I pick collisionRecords because three characters already use that name, so the churn stays smallest. Renaming the base member to something new would touch everyone. The radius still needs care. Player02's test expects 0.4 after reset, not 0.3. Player06 expects the first frame's radii of 0.2, 0.15 and 0.2 to come from the blade. So the base reset probably needs a per-character radius, or player02 overrides it, and I have to check that.

For this test file the change is only the member rename to collisionRecords. The assertions stay the same: the origin and the 0.3 radius after ResetRound, then the sweep from last frame's bones after moving position by one on x. These tests pin down that the shared reset and sweep still behave per character, and player05's test also checks that Clone copies the records.